Every quick engine that keeps its results in a store — FAT, NTFS and the test fake — inherits from both the scan and store bases and repeats the same SetCallbacks override to settle which base handles it. That duplication should go: declaring such an engine ought to take a single base with the callback routing already decided.

Right now QuickFatEngine derives from ScanEngine and StoreEngine side by side. It also includes scan_engine.h, and it overrides SetCallbacks just to forward to StoreEngine::SetCallbacks. QuickNtfsEngine and the test FakeEngine repeat that same stanza word for word. The override is needed because both bases declare SetCallbacks, so each concrete class has to say which one wins. That is boilerplate, and a future engine could easily get it wrong.

I'm adding a QuickStoreEngine next to StoreEngine. It combines the two bases and holds the one forwarding override. store_engine.h will then include scan_engine.h itself, so this file can drop its own include of it. QuickFatEngine keeps its Open, Scan, ReadContent and LoadAllocationBitmap overrides and loses only the forwarder. I considered putting the override in StoreEngine itself. I didn't, because StoreEngine isn't a ScanEngine and shouldn't become one. The existing FakeEngine scan tests should still pass unchanged, which will show that progress and data callbacks still arrive through StoreEngine.